The host's command handler checks its arguments with its own helpers, apart from the shell's argument checks that the plugins use. Two code paths produce "invalid args" errors for the same kinds of mistakes, and they can drift apart in wording. The shell's description of an offending value also formats numbers differently from the rest of the program: a floating-point argument is not shown plainly (for example as `1.5`). I want one set of argument checks and one value description used everywhere, so every command reports a bad or missing argument the same way.

The handler pulls arguments through host-local helpers. take_required_value moves out the `data` value for set_pairing_data, required_text reads the string arguments for delete_imported_inspection and save_inspection_pdf, and ArgumentError is thrown when managed_pairing_state finds no managed PairingState. The shell's plugin support already covers the same ground with InvalidArgs, required_arg and string_arg. These probably build their messages from invalid_args_prefix and describe_json_value, so the host is a second copy that can word things differently from the plugins.

I'll point the handler at the shell helpers and drop its include of the host argument header. The string arguments come from string_arg, which seems to hand back a view, so I copy it into an owned std::string before passing it on. For `data`, I call required_arg first and then move the member out of args.get_object(). The check has to come first because operator[] on a boost::json object would silently insert a null for a missing key. I need to confirm that required_arg also refuses args that are not an object, since get_object does not check that args holds an object. Once nothing else includes the host argument header, it can probably go, but that still needs a look.

describe_json_value formats numbers with boost::json::serialize, which probably writes doubles in its own exponent style rather than as `1.5`. I'll switch it to the project's json::write_number and json::write_string. That also lets the sync envelope reader drop its duplicate switch in describe_found and delegate to the shell for everything except strings. It keeps its own string form: the text escaped as in JSON, with the quotes stripped and backquotes put around it, so a raw line break never appears. The shell keeps showing strings with their JSON quotes. Integers, null, booleans, sequences and maps should read the same as before in both places.

The tests should pin the floating-point description, for example that a `db` of 1.5 for `load` reports "invalid type: floating point `1.5`, expected a string". The existing integer and missing-key messages should stay as they are. For the host commands, I want a missing `inspectionId`, `filename` or `dataUri` to produce the shell's wording, and a missing `data` to be refused before anything runs.